CurrentThreadId makes a kernel call every time it runs. The main-thread checks call it on every engine call, and a system call is costly inside a virtual machine. It should be cheap after the first use and still give the right kernel thread id in every thread and in a forked child.

Today CurrentThreadId returns syscall(SYS_gettid) cast to unsigned on every call. The id is fixed for the life of a thread, so asking again is wasted work on a hot path. I plan to keep a thread_local cache in an anonymous namespace, with zero meaning "not yet known", and fill it on first use. Zero never comes back from gettid, so it works as the empty marker. A plain static would be wrong because each thread needs its own id.

The tricky case is fork. The child's single thread copies the parent's thread_local value, but its real tid is the child's pid. So I register a pthread_atfork child handler that sets the cache back to zero. I register it lazily through a function-local static, which happens once and is thread-safe. A thread that has never asked has nothing cached, so a fork before registration does no harm. The test should check four things. The id matches syscall(SYS_gettid). Repeat calls return the same value. A second std::thread gets a different nonzero id. A forked child sees CurrentThreadId equal to getpid().